Saving an invoice line whose price is so large that recomputing the invoice totals overflows must be refused with an overflow error. The store must be left exactly as it was: no partly applied line edit and no half-updated totals.

Today the line-editing tests cover immutability: when a finalised invoice refuses an edit, the lines and the totals still match what they were before. No test covers an edit that is valid in form but whose arithmetic blows up. If saveLine writes the line first and only then recomputes totals, an overflow in the recompute could leave the new line stored next to stale totals. I want that case pinned by a test. It probably also needs checked arithmetic in the totals code and the whole edit in a single transaction, which I still need to confirm in the store.

The test adds a user line, then takes a snapshot with fetchAllLines and totals(). It sets u1's unitPriceCents to the int64 maximum and expects saveLine to throw ArithmeticOverflow from Platform/Checked.h. It then asserts the lines and totals equal the snapshot. The maximum value forces overflow for any quantity above one and for any later sum. So the test checks rollback of the whole edit, not just rejection of the bad value.